The capture program that produces the documentation images of each window does not yet cover the revenue parameter screens now reachable from the main window's "Org/Unid. Receitas" and "Receitas Deduç." buttons. These are the entities' default-unit screen, the organ/unit locator, the revenue deductions maintenance screen and the deductions list. Users reading the documentation should see these screens as they look with the demo data. Each capture should be in a state that explains the screen, such as the health fund still awaiting its default unit.

Right now `main` builds the main window and saves a series of locator images in scoped blocks, the last one tagging identifiers. It then goes on to `principal.GeradorXML()`. None of the revenue parameter windows is captured. I'm adding one more block before the generator step. That keeps the four windows' images together, and each window is destroyed before the generator runs.

For `TFEntidadeCODLO` I want the reader to see where the open question is. The demo leaves entity 3, the health fund, without a default unit. So I find its row with `tabela().localiza` on `EMPRESA` = 3 and make its `CODLO_TCE` cell current in `DBGrid1`. If the demo data ever drops that entity, `localiza` returns a negative row, and I skip the selection instead of building an invalid index. The `app/TabelaEditavel.h` include is probably what brings in `FieldValue` and the table API. `TFrmLocOrgaoUnidade` is filtered to company 1 with `filtraEmpresa(1)`, matching how the timing harness opens it, so the locator lists the municipality's budget units. `TFrmReceitaDed` goes through `salvaManutencao`, like the other maintenance screens.

The deductions list has no caller to fill its label, so I set an example deduction, FUNDEB ITR, by hand and select row 4. That assumes the list has at least five rows. I still need to check what the list holds when constructed with only a parent, because a shorter list would leave nothing selected. I'll check the saved images for these four windows by eye: the health fund's unit cell is current, the unit list holds only company 1, and the list shows its label and highlighted row.